When the J-factor defaults are on, the plan's own waypoints end up holding the scaled depths and times. Callers must also pass a head position into BuildProfileTable and walk the level list by hand. The diver's entered plan should stay exactly as typed. The scaled waypoints, with run times that follow the new stays, should exist only as the computed result, and the profile and stop tables should be built from that result. This keeps editing, bail-out stepping and reports from mixing up entered and scaled values.

Right now BuildProfileTable takes a POSITION that every caller gets from GetLevelHeadPosition. It walks the document's level list from there, and the profile fixture checks that the position ends at nullptr. The long-table report loops over m_Levels directly for its profile and deco-stop rows. In the J-factor bail-out test, ApplyJFactors runs before Recalculate, so the scaled waypoints live in the plan itself. The fixture's TakeOnJFactors also scales m_Levels in place and rewrites their run times. The root problem is that the entered plan and the computed plan share one list.

I want the computation to work on copies. It should keep those copies as the document's computed plan and leave m_Levels as entered. Readers then go through GetComputedLevels, and a waypoint's scaled form comes from GetComputedLevel. Once the table builder reads the computed list itself, the position argument has no purpose. I'd rather drop it than have callers pick a list and maybe pick the wrong one. So every caller changes: the workbook builder, the long-table report, the benchmark, the profile fixture, the bail-out helpers and tests, the report and workbook window tests, and the worksheet test. The explicit ApplyJFactors call in the test probably goes because recalculation now applies the scales to its copies.

Several edge cases matter. Scaling must never compound over repeated recalculations. Only entered waypoints get scaled, and run times have to be rebuilt from the new stays. Bail-out cases must step the entered waypoint and leave the document state unchanged. The fixture should build the computed levels from copies and store them with KeepComputedPlan. Tests should show three things: the plan stays as entered after computing, the table rows match the computed levels, and the worksheet shows entered values while its totals follow the scaled computation.